Copying a document's attachments to another document has two gaps. The target folder is made by walking its path string, so a link on that path can send the copy somewhere else. And if the process dies mid-copy, the half-made folder and its central copy stay behind, because the cleanup runs only on an abort the process lives to see. Copying should behave like the reworked upload path: folders made inside the installation tree without following links, and leftovers from interrupted work cleared on the next call.

Today CopyDocument works out sTargetFolder per attachment. It arms an OnAbort that calls DeleteFolder on that path string, creates the folder with CheckIfFolderExists/CreateFolder if it is missing, and then runs CopyFiles and CopyFileToCentralStorage. Upload had the same three steps, and I am moving it onto one helper, NewAttachmentFolder. That helper takes the object type, header, line and attachment id instead of a path, opens or creates the folder below the installation root without following links, and arms the abort cleanup itself. CopyDocument should call the same helper so both callers cannot drift apart. I do not need the returned handle here because CopyFiles still takes paths, and I should check whether that is enough. The central side already records pending copies through NotePending, so a copy cut off by a crash can probably be found later. I call SweepInterrupted at the start of CopyDocument, before SyncDocument, much as Upload now calls it once it has checked the file name.

A test should pin down four things. An aborted copy leaves no target folder. A target folder that already exists is reused. Leftovers from an interrupted copy disappear on the next call. A link placed on the target path does not redirect where the folder is made.